Indicator sizes saved in a work file do not come back as saved after a restart or a copy. While a property block is loading, its Left/Top/Width/Height lines redraw the face before the block's other properties are read. The face is then drawn for the default properties and can grow the indicator past the saved size. Loaded indicators should keep their saved bounds and be drawn only once the whole block has been applied.

Today TIndicator::Resize calls Paint() directly. The bounds lines come first in every block, and TAnalogMeter::LoadProperty and TXYGraph::LoadProperty call SetLeft/SetTop/SetWidth/SetHeight straight from them. Each of those setters probably ends in a resize, so the face is drawn against default properties such as ScaleAngle or the XY max values. That draw can enlarge the indicator to the minimum the defaults need, before the lines that would shrink that need are read. I'll route both kinds through LoadBoundsProperty and have it set a member flag with QScopedValueRollback. While the flag is set, Resize skips Paint: the size change has already invalidated the face, and the next paint cycle draws it with the whole block applied. I prefer this to deferring every Paint or reordering the file. It touches only the block-loading path, so interactive resizes still redraw at once.

Sizes below a kind's minimum must still grow, but only at the real paint. The dial test should check that Width stays 50 until Paint(). A work-file test should check that each kind, once at a size its face fits in and once at 8 by 8, loads exactly as its block says. After drawing, the fitting ones stay the same and the small ones grow. Those sizes then have to survive a save-and-restart and a copy.